Every tamvik-cli command checks its own arguments by hand. The usage messages and the rules they enforce differ from command to command, and flags such as --serial, --new and --force are picked out of the list ad hoc. Argument handling should be uniform across commands, declared in one place, so that "decode IMAGE" and its siblings reject bad input consistently.

Today Decode takes a QStringList, checks that it holds exactly one entry, and prints "Usage: tamvik-cli decode IMAGE" with exit status 2 if it does not. Then it reads args[0] through ReadImageFile. The other commands do the same in their own way. Some print a capitalised "Usage:" and some call UsageFail with a lowercase "usage:". Receive and ReceiveImage strip "--new" or "--force" with removeAll, and parse --serial through TakeSerial. The rules are scattered and already inconsistent.

I want each command to receive a QCommandLineParser that the dispatcher has already checked. Decode then only reads positionalArguments()[0]. Its registration moves to designated initialisers that name the expected positional argument (an image argument shared with store). That indexing is only sound if the dispatcher enforces the declared argument count before calling run, so I need to confirm that it does. A test should pin down that decode with zero or two arguments is still rejected as a usage error, ideally still with status 2. It should also check that a single image path decodes as before, and that an unreadable file still gives status 1 with the error message.